The parser source, like its neighbours, has drifted from the project's agreed formatting. Enumerators are packed onto shared lines. Switch cases put their return on the case label. Some single-line if/else bodies sit on the same line as the condition. A few statements run past the column limit. Trailing comments are padded into hand-aligned columns. Running the formatter over the tree rewrites these files, which buries real edits in noise in every review. Please bring the file into the formatter's style. Its behaviour, messages and output must not change at all.

Right now the file reads fine to a person, but it doesn't match what the formatter produces. The `Kind` enum puts fourteen enumerators on two lines. `cell_trouble` writes each `case Cell::X: return "...";` on one line. The `Blank` branch in the state machine puts `if (st == GeoHeader) blank_seen = true;` and its `else if` on single lines, and so does the digit-counting loop in `parse_cell`. In `read_rows`, the line that appends to `bad_fields` is longer than the column limit, and so are the `identify_case` call and the fixed-value `note`. The comments on `Classified::T` and `ana` are padded with extra spaces into a column. So the cause is not a bug. It is hand layout that the formatter would rewrite, and every later edit here picks up unrelated whitespace churn.

I could hand-tune only the worst lines. But that leaves the file half-conforming, and the next formatter run will still touch it. The better fix is to apply the formatter's output as a whole, file by file. The header holding `Cell` and `GeometryTable`, the catalogue file with `qty_symbol` and `qty_name`, and the bad-input test table get the same treatment in the same pass. That way the whole tree reaches a fixed point at once. Each file's change is then mechanical and easy to review as whitespace only.

The layout the formatter wants is visible in what it produces. Enumerators go one per line once the list no longer fits. Case bodies go on their own line, indented under the label. Braceless if/else bodies move to the next line. Trailing comments on consecutive lines line up two spaces after the longest code among them. Long call arguments break after a comma, with each continuation indented. The ternary chain that picks "frequency", "beamwidth" or "edge taper" is split so that each `?` and `:` lines up. It stays inside the same initializer list, with "PO return loss", "GO return loss" and "gain" after it. I shouldn't fight any of these choices by hand, or the next run will just undo my tweak.

The risk to watch is meaning, not looks. Re-wrapping a string concatenation must keep every literal and its spacing exactly. I have to check the row note text carefully: "row N (line M): ... ; left out of charts and drawings". The same goes for "fixed value of ... is ..." and the multi-part "geometry table whose case cannot be found..." message, because the tests compare stderr lines against these strings. The dangling-else structure in the `Blank` case and in `parse_cell` has to keep the same nesting once the bodies move to their own lines. The ternary's evaluation order doesn't change when it is broken across lines. `cell_trouble` still falls through to return "" for `Number`.

Nothing else needs to change to go with this. No signatures, names or values move. The comments keep their wording and only change their padding.

For testing, the existing suite is the check. The `BadInput` cases pin the exact note texts, such as "row 2 (line 10): A is NaN (not a number), TL is Inf (infinite)" and the CSV second rows. If they pass unchanged, the wrapped concatenations and the reflowed ternary kept their output. Running the formatter again afterwards should leave this file untouched, and that confirms it now conforms.